When the Poppler tools (pdfinfo, pdftotext) fail, time out or cannot be started, the PDF check in this test now quietly hands back an empty reading. The test later fails on a page count or text that does not match, and nothing says the tool was the cause. Tool failures should be reported as what they are, with enough detail to diagnose them. The handling should match the other tests that run external programs, so that any failure reads the same way wherever it happens.

At present readByPoppler starts pdfinfo and then pdftotext through a bare QProcess. For each it waits up to 30000 ms and checks exitCode() == 0 before parsing stdout. When either check fails, the function does nothing and returns a PopplerReading with no pages or texts. The cause of a failed run (a timeout, a crash, a missing binary, a nonzero exit) is lost, and so is stderr. The failure only shows up later as a mismatched page count or missing text. Nothing checks exitStatus, so a crash is probably caught only by the exit-code test, which does not say it was a crash.

The other tests that run external tools get the same treatment, so I will use the shared support in support/ToolRun.h. RunTool returns a ToolRun holding stdout (standardOutput) and stderr. EndedWith(run, 0) gives an AssertionResult, which probably carries the reason a run did not end with status 0. I keep that result so that I can both EXPECT_TRUE it, which records the cause as a non-fatal failure, and still branch on it to parse only good output. A separate boolean check plus message formatting in each test is the alternative, and it would repeat the same logic in every file. EXPECT rather than ASSERT matters here because the function returns a value, and ASSERT cannot be used in a function that returns one. The QProcess include is no longer needed.

The parsing stays the same: the multiline "Pages:" regex, the split on form feed, and the dropping of a trailing blank page. A test should pin down that a tool that fails or exits nonzero produces a failure that names the cause, not just a later mismatch.